On a form that scrolls, Tab and Shift+Tab move the focus to controls that lie outside the visible part of the form. The user loses track of where the focus is. Whenever the focus lands on a control, the form should scroll so that control is fully in view.

WalkWithTab's handler finds the next stop with Next and calls SetFocusFromKbd on it, and that is all it does. The form itself can scroll to the focus by catching wxEVT_CHILD_FOCUS. That covers clicks and most keyboard moves. It does not cover a drop list, whose real focus goes to an inner button, so wx is not reliably told. For that reason the walk has to bring the control into view itself. After focusing the target, I walk up its parents, stopping at the first top-level window, and look for the nearest CScrollingForm. If I find one, I call ShowControl on it and stop. If Next returns null, I return early as before. A control that lies on no form is left alone. ShowControl does nothing when no scroll is needed, so calling it again after the child-focus handler has already run is harmless.

The keyboard-walk test should check that each stop ends up wholly inside the viewport. A control taller than the view should have its top showing and should fill the view. The scroll bar's thumb should match the form's scroll position. The form's own scroll bar has to be left out of the set of reachable stops.